Share requests that a desk sends to a station all go to one topic per station. They do not carry which desk sent them, so the station cannot tie a request to its sender. Each desk's requests should go to a topic that names the desk, so the station can tell who is asking.

In TShareDesk, both Ask and the resend of overdue requests in Tick publish the call request to RequestTopic(base_, station). That is one topic per station, shared by every desk. On the receiving side, TCallSender::RequestOf is being changed to parse the topic, check that it is a Request for its own station, and decode with DecodeShareRequestFrom(topic.Desk, ...). A request without a desk segment probably no longer decodes correctly. So both publish sites here must pass desk_ as the third argument. RequestTopic's signature still needs a look, to see how it builds the desk segment.

I am changing both call sites rather than only the first one. Otherwise a resent request would go to the old topic and be dropped. desk_ is probably the station-plus-token id that the book code now also derives, and the tests use ids of the account-"-00000000000000ed" form. A test should check that a request, including a resend after AnswerWaitSeconds, lands on the station's request topic carrying this desk's id, and that the sender accepts it.